The flight scene and the on-screen instruments are set up and managed separately, so callers have to wire the interface to the scene themselves. I want the scene to be able to bring its interface along when asked. The instruments should display whatever data the frame hands them. Pressing "D", in either case, should hide and show them. A saved widget layout given at creation should be applied once. After a graphics device reset, the widgets must keep their positions and the help text must not be loaded again, because resets can happen many times in a session.

The scene already follows a lifecycle of construction, restore against a device, advanceFrame, render under beginScene and endScene, and invalidate on reset. The existing starting-formation test relies on that lifecycle. The widget layer probably lives outside the scene today, and that is where the risk sits. If widget creation, layout application or help loading runs in restore, every device reset re-reads the layout and snaps dragged widgets back to saved positions. It would also reload the help window, which probably appends lines each time. The help window's line count is the visible symptom.

I will let the scene take an interface option and a saved layout in its config. The layout gets applied when the widgets are constructed, which happens with the scene and not on restore. Restore and invalidate then only recreate device resources. The other option the code suggests is building everything lazily in the first restore and guarding it with a flag. That option mixes the device lifetime with the widgets' lifetime, and the "load once" rule ends up hidden in a boolean. Render also needs to accept an instrument feed so captions reflect the current frame. That requires changes to the scene header, the render signature and the config. The char handler also has to report whether "d" or "D" was consumed. Newly made widgets start far away at a depth of 100 and glide in, and the applied layout must set where they land, not cut that glide short.

The test should cover several things. A layout saved from one scene, after moving the speed tape, must come back as the target position in a second scene. Rendering with a feed of camera mode 2 and half throttle must give the camera status caption "C2 P50", and render must leave device states as it found them. Both cases of the key must toggle visibility. A hundred invalidate and restore cycles must leave the target position and the help line count unchanged. The test needs the text viewer header for the help window's type.